DVD menus can only be title pages today. They show thumbnails, optional previous and next arrows, and nothing else. The highlight and select masks are generated purely from a video count and a per-page count. Menus are gaining a "Play all" button and optional per-video scene (chapter) menus with a "Back" button. The mask files have to match those pages. Every page needs its own highlight and select mask, with the text button outlined, so that the button can be highlighted and selected on a player. Title-page masks should keep their existing numbering and file names.

At present MenuMasks builds masks from three numbers: videos, perPage and the mask variant chosen by masksFor(pages). The plan(mask, videos, perPage) function turns a mask number into a Plan with a slot count and previous/next flags. draw() outlines the slots and arrows, and write() loops over the mask numbers, converting each image to indexed PNG and saving it under fileName(folder, mask, kind). This scheme cannot express a page that also has a "Play all" or "Back" button. Nor can it describe a scene page for one title's chapters. That description now lives in the menu plan the builder computes, MenuPlan::Plan with its list of pages.

I will give Plan a text rectangle. When it is non-empty, draw() outlines it with the same arrow colour used for the navigation arrows. The existing aggregate initialisations in the old plan() gain a trailing {} so they name the new member explicitly. A new overload plan(page, style, standard) fills slot count and previous/next from the page itself.

The rectangle comes from MenuText::textButtonRect, applied to playAllText() or backText() depending on whether the page carries playAll or back. I am exposing it as a separate MenuMasks::textButtonRect(page, style, standard) because the subpicture XML must declare exactly the same button geometry as the mask outlines. If the builder computes the rect once through this function and passes it to MenuDocuments::subpictureXml, the two cannot drift apart. Where neither flag is set, it returns an empty QRect, and draw() skips it.

File naming is the subtle part. Title pages should keep using the existing mask-number names via maskNumber(page.number, menus.titlePages()), so nothing downstream that expects those names breaks. The old scheme shares one mask between several middle pages with identical layout. Scene pages get distinct names built from the menu number: scene<menu>-highlight.png or scene<menu>-select.png. Because several title pages may map to the same file, the new write() keeps a list of names already written and skips duplicates. Those shared pages should have identical geometry, so whichever page is written first is fine. I should check that a "Play all" button doesn't break that assumption, for example if it appears only on the first page while another page shares its mask number.

The PNG conversion and error reporting are pulled into a local save() helper so both write() overloads share the "Cannot write" message and the indexed-colour conversion. The old count-based write() stays, in case other callers still use it. The builder now calls the plan-based write() for both Highlight and Select. It also uses the same fileName(folder, menus, page, kind) when emitting the subpicture XML, so the highlight and select attributes point at the files actually produced.

Tests should pin down several things. With no play-all and no scene menus, the produced file names and pixels should match the old scheme. A page with playAll gets an extra outline at the expected rect. Scene pages write sceneN files. Shared title masks are written once. An unwritable folder yields false with the "Cannot write" error naming the file.